The "percent of total" text for chart series is hard-coded in Japanese, like other user-facing strings across the app. It needs to go through Qt's translation system, so that non-Japanese users see localized text and translators can find the string when they extract messages.

Right now TChartSeries::PercentOfTotalText passes the constant kPercentOfTotal, "%1:s の %0:s", straight to FormatIndexed, together with PercentText and the formatted total. Nothing marks that pattern for translation. The rest of the app's user-visible strings are moving to QCoreApplication::translate, and this one has to follow. I can't call translate inside a constexpr initializer, so I mark the constant with QT_TRANSLATE_NOOP under the "TChartSeries" context. That way lupdate still extracts it, and I translate it at the call site. The notify-limit message elsewhere uses the same pattern.

The placeholders are FormatIndexed's own %1:s and %0:s, not Qt's %1 args. So I translate the raw pattern, convert it with toStdString, and let FormatIndexed fill it as before. Translators have to keep both indexed placeholders, but they can reorder them, which is the reason the indexed form exists. The file needs the QCoreApplication include. A test should check that, with no translator installed, the output stays identical to today: the total, " の ", then the percentage.